Re-exporting January wipes the whole year's creditor list (SAGRES_FORNECEDOR) before the new January list is written. If that write fails, or the program is killed partway, every creditor already stored for later months, such as March, is gone, and later exports treat them as never sent. A January export whose creditor list cannot be stored should leave the year's creditors exactly as they were. The export should still finish and report the failure as an error.

Today writeCreditors runs a bare "DELETE FROM SAGRES_FORNECEDOR" when the calendar month code is "01". That statement runs before checkSupplierRegistry and before storeCreditors. Only storeCreditors opens a db::Transaction, and inside it it deletes just the rows for the reference being written. So the year-wide clear stands on its own. If the insert that follows throws, the transaction rolls back only the month's part, and the other months' rows stay deleted.

The fix is to make the year-wide clear part of the same transaction as the inserts. I will give storeCreditors a startsTheYear flag. When it is true, the function deletes every row instead of filtering by REF, and it does so inside the transaction it already opens. A failure then rolls back the clear together with the inserts. The alternative is wrapping writeCreditors in its own outer transaction, but that would nest with the one in storeCreditors and would span checkSupplierRegistry too. Passing the flag keeps one transaction per list.

The earlier call that backfills January's list when it is missing passes false, because it only adds January rows. The main call passes true only in January. The header comment needs updating to describe the flag.

The test exports January and then March. It reads every REF:CPFCNPJ pair in a fixed order and checks that March's rows are present. It then adds a trigger that raises an exception before any insert into SAGRES_FORNECEDOR. Re-exporting January should then return WrittenWithErrors, and the list afterwards must equal the one read before.